The map codecs across the records layer are copies of one another. The OrderedMap codec, the ProtocolMap codec, the wallet's symbol-keyed maps and several pair and tuple readers each carry their own hand-written loop. That loop begins the map, writes each key either directly as a string or as text, checks the token kind, walks the entries and inserts with a repeated key replacing the earlier one. The copies have begun to drift in small ways, and every fix has to be made several times. I want one shared behaviour for keyed maps so these types serialize and deserialize consistently.

OrderedMap's Codec currently carries its own write and read. The write path calls begin_map with the size, then writes each key. A key convertible to string_view is written directly; any other key is rendered through Codec<K>::to_text. Then it writes the value and ends the map. The read path clears the output, fails with "a map" when the token is not Tok::Map, loops on map_next and next_key, reads K and V default-constructed, and calls insert_or_assign. The key-writing branch is duplicated again inside write_fields, which is the flattened-field path. ProtocolMap and the wallet's SymbolMapCodec contain near-identical loops.

My plan is to derive OrderedMap's Codec from a shared KeyedMapCodec in a new keyed_map header. I keep only the flattened pieces, count_written and write_fields, and have write_fields use a shared write_map_key helper in place of the inline branch. For the generic codec to find the key and value types it needs key_type and mapped_type, so I add those aliases to OrderedMap beside value_type. I am choosing a base class over a free helper function because expecting, write and read then come through inheritance unchanged. The other map codecs can adopt the same base: ProtocolMap through an Entries alias, and the wallet maps through a key policy that supplies a lenient reader and a placeholder initial key.

The edge cases I need to keep are these. The output is cleared before reading. A non-map token fails with exactly "a map". A repeated key replaces the earlier value. A key that is not a string is written as text. Tests should cover JSON and msgpack round trips for string-keyed and non-string-keyed OrderedMaps, the error message when a list is given where a map is expected, last-wins on duplicate keys, and flattened output matching what it was before.